The RowCommands constructor's initializer list packs two members onto one overlong line and doesn't match the project's formatter layout. The same drift appears in other files. Reformat it so the tree is formatter-clean, without changing behaviour or any user-visible text.

The RowCommands constructor initializes QObject with menu->Menu() as parent, then m_pane, m_copyChecksum, m_openFolder and m_separator. m_pane shares the first line with the base, and m_openFolder shares a line with m_separator. Those lines run past the column limit the formatter enforces elsewhere, so a format check would flag the file. Other files show the same drift: include order, a one-line empty constructor, long QStringLiteral calls, and the spacing before "// namespace". All of them get the same pass.

I keep the base and m_pane on the first line and put each QAction member on its own line. The order stays the same, so there is no reorder warning. The strings, object names and parents all stay exactly as they are. Nothing here changes behaviour. The existing tests that check menu entries should pass unchanged, and the real check is that the formatter reports a clean file.